The info pages' shared helpers each build their own copies of things other pages already build. One is the transparent, themed scroll area under the title bar. Another is the coloured, bold-capable text label. The third is the "No email client found" message bar shown when no mail app opens. The calculator, dashboard and login pages do the same work with slightly different code. The info pages should draw on the common page-building pieces so all pages look and behave the same. A future style tweak should then need one edit, not several.

Right now addScrollingColumn builds a QScrollArea by hand. It sets theme scroll bars, the accessible name, a resizable widget, no frame, no horizontal scroll bar, a transparent viewport and stylesheet, and a focus ring. That is the same sequence the calculator parts' plainScrollArea used to spell out. infoText makes a plainLabel, sets the role font, and sets a colour stylesheet, which repeats the old calculator makeLabel. infoTextTheme returns AppTheme::darkThemeMode(AppTheme::windowWidth).text, a copy of calculatorText and the dashboard's searchText. openEmail also looks up the MessageBarHost itself, builds a headline14 red bold label with 16/14 margins, and enqueues a MessageBar on a shimmerBase background. The login screen has its own showPlainBar that does nearly the same.

All of this drifts because each page owns a private copy. The other pages are moving to shared helpers in widgets/page_parts: makeScrollArea, makeLabel taking a QColor, pageText, and a showPlainBar that takes a struct of message, background, text colour, bold flag and duration. So I'll have this file call those too rather than keep local copies. addScrollingColumn becomes makeScrollArea(nullptr, title). infoText keeps its word wrap and alignment on top of makeLabel(text, role, bold, color(colour)). infoTextTheme goes away, and addLegalBlocks uses pageText(). openEmail becomes a single showPlainBar call with shimmerBase background, alertRed text, bold, and failureMessageMs.

I need to check that pageText really returns the same dark, window-width theme the old helper did. If it doesn't, the legal blocks' fonts shift. The shared bar has to keep what the old code did. It should return quietly when no host is found, use headline14, and keep the same margins. The login version also set an accessible name and word wrap, and I should check whether the new helper does both. Any caller of infoTextTheme elsewhere must switch to pageText, and this file's header may need the page_parts include.

For tests, I'd check a few things. The scroll column is transparent, has no horizontal bar, and carries the title as its accessible name. infoText labels keep word wrap and the requested alignment and colour. When openAddress fails with a MessageBarHost present, one bar is queued with the "No email client found on this device." text, the red bold look and the given duration. With no host present, nothing is queued and nothing crashes.